Text typed with a decomposed accent (an "e" followed by a combining acute) and text with a precomposed "é" look identical but don't compare equal. The text utilities need a way to bring UTF-8 text into one composed form, so both spellings match.

The text utilities namespace already wraps ICU for break iteration, case mapping, whitespace trimming and UTF-8/UTF-16 conversion. It has no normalisation, so equality checks compare raw code points and treat composed and decomposed spellings as different strings. I'll add one function that takes UTF-8 and returns the NFC form as UTF-8. It uses ICU's shared NFC Normalizer2 instance instead of hand-written composition, and it converts through icu::UnicodeString the way the other helpers in the file go through ICU.

If getting the instance fails, or normalising fails, I return the input unchanged rather than throwing or returning an empty string. Callers are comparing text, so a best-effort result is better than losing the text. The header also needs the declaration. Tests should pin down three cases: a decomposed é composes, already-composed text such as "Straße é" comes back unchanged, and an empty string stays empty.